Today the kitchen session runs only the cook's task queue. The cook herself, meaning her walk, her pose and where she stands, lives in the field's picture object, and the session reads that object's walk. The session should own the cook so that the level's play can be driven and tested without the view. The view should only show what the session's cook does.

Right now the field header keeps its own kMaxQueuedActions of 32 and a kMixerStandOffset of 2 cells. Its CookMoves(dt) override calls the picture's Update, which advances the walk itself, and the session borrows that walk through SetCookWalk. So the rules depend on the picture. Now that the session owns a Cook built from the level's floor block and the step time, the queue parts carry that cook instead. The view's hook becomes CookMoved(dt, change, wasIdle), which reports what changed in the frame and whether she stood idle before it. The picture only shows that frame.

The queue limit should be the session's kMaxQueuedTasks, not a second copy that could drift. The mixer offset probably moves into the session along with the stand-cell logic behind object use. I still need to check that nothing else in the field reads kMixerStandOffset.

Tests should pin three things: a walk queued through the session moves the session's cook; leaving at the level's end hides her; and clicks beyond the session's limit are dropped whole.